The updater takes its built-in feed URL and its platform (operating system and processor) from compiled-in build configuration, read deep inside the checker. Because of this, tests run against whatever build they happen to be compiled in, and can only compare against that same global value. They cannot pin a known feed or platform. The program root should supply these build facts to the updater service and the checker. A blank base URL should mean "this build's built-in feed", and the "dev" channel should still be disabled on that feed. Tests should then be able to supply a fixed, known build.

Today `trimBase` does the blank-base substitution itself. It trims whitespace and trailing slashes, and when nothing is left it returns `defaultUpdateBaseURL()`, which reads `configs::kUpdateBaseURL`. `NewChecker` detects the platform from `configs::kDeviceOS` and `kDeviceArch`. `unpublishedDevelopmentChannel` compares against the same global. The test fixture derives `thisPlatformKey` from the device configs too. So the checker, the service and the tests all reach into build configuration on their own. Because `trimBase` also backs `BuildManifestURL`, a blank base there quietly turns into the built-in feed.

I'll describe the build in an `UpdateBuild` value holding builtInFeedURL, os and arch. `UpdaterSettings` carries it. `NewChecker` takes it as its first argument. It uses build.os and build.arch for `DetectPlatformKey`, and it falls back to the trimmed builtInFeedURL only when the given base trims to empty. `trimBase` then becomes a pure trim. A side effect is that `BuildManifestURL` with a blank base now fails with "update base url must use https", because the empty string no longer gets swapped out. I prefer that. The fallback belongs to the checker, which knows the build, not to a URL helper. The service keeps builtInFeedURL_ and os_ so it can do the dev-channel check without the global. I could keep `defaultUpdateBaseURL()` as a default parameter instead, but then tests would still be tied to the compiled-in values. Every caller of `NewChecker` and `NewUpdaterService` must now pass a build, so the program root probably needs to fill it from configs, and that call site needs a look.

The fixture gets `testBuild()` with a fixed, never-served feed and linux/amd64, and `thisPlatformKey` is derived from it. Each test that builds settings sets s.build. Tests should pin several things. A dev service on the built-in feed reports that feed as its baseURL and stays "disabled". A checker given a blank base reports the built-in feed. A blank base passed to `BuildManifestURL` now yields the https error.